The feedback feature is currently a single report-layer object. It is built from an environment that bundles the program's services with the scan state, and it holds the handlers for the main window's feedback controls. Because of this, sending anonymous data, which needs only the services, cannot run without a scan state and a form. The window-facing part should live with the other app pages and be bound to the main form directly. Sending anonymous data should be callable with the services alone. The Wine feedback test should follow that shape.

Today the test fixture builds a ScanState over the form and passes it with the services into Feedback through a nested environment. Its Ticked helper reaches the results list through state.ResultsList(). The anonymous-data send is a member, feedback.SendAnonymousData(), so any caller must first build the whole object, form-bound state included. The startup code in wWinMain does exactly that through app.feedback. The object mixes a pure service-level request with button handlers that belong to the main window.

I am splitting it. A FeedbackPage under app/pages takes the services and the form, like the other pages, and keeps cmdSubmit_Click, cmdFalsePos_Click, Command2_Click and ConfirmSendData. SendAnonymousData becomes a free function in report/Feedback.h that takes a services::Services. I am not keeping an environment that carries ScanState only to reach one list view. The page reads lvwPicRemoveListOfSpywareFoundAndToBeRemoved from the form directly, so the fixture drops ScanState entirely. It builds a const services::Services program and hands it to both the page and the free function. Ticked writes straight to that list view.

Elsewhere, App's member type and constructor change to feedback(services, form), and the handler wiring takes a FeedbackPage&. wWinMain calls bastion::SendAnonymousData(app.services) and includes report/Feedback.h. The main feedback test moves next to the page header and keeps including report/Feedback.h for the free function. In this Wine test the behaviour to pin down stays the same. Hostile process names and file names still reach the definition server byte for byte, whether the anonymous send is called alone or the submission goes through the page's cmdSubmit_Click. The fixture order matters: program must be declared before feedback so it is built first.